The board window still carries the saved-layouts feature inline: saving under a name, the Layouts menu with its Ctrl+number keys, the manage window's rename, delete and move, sharing the file with other tables, and moving an unreadable file aside. The racetrack is handled the same way. That code now needs to live in its own self-contained parts that own their behaviour and their tests. The board's layouts tests should then keep only what depends on the table itself, so each behaviour is checked in one place and is not duplicated across suites.

Today frmBoard owns the layouts wiring directly: ConnectLayouts, actSaveLayout_Triggered, ShowLayouts, the mnuLayouts menu, the per-layout actions held on m_layoutKeys, the manage dialog and its own DataStore for layouts.txt. The racetrack lives in frmBoard too, through CreateRacetrack and its press, hover and refresh handlers. I am moving both behind units, the way statistics, help, strategy and zoom already work. The constructor builds a LayoutsUnit from the table and a DataStore for layouts.txt, connects its listed signal to ApplyActionRules, and ConnectHandlers builds a RacetrackUnit. The board then only holds two pointers.

The board-level test file for layouts currently exercises everything through a full frmBoard. One test covers the empty-table refusal message, the default names "Layout 1" and "Layout 2", ampersand escaping and the key numbering up to Ctrl+9. Another covers the manage window's up, down, delete and rename, including re-reading the file before each write so another table's saves survive. A third covers a malformed file being moved aside with one message. All of that is the unit's behaviour, not the table's. Once the unit has its own tests for it, keeping these copies here means two suites to update whenever the menu text or the message changes.

I considered leaving the tests in place as a second layer of integration coverage. But they do not depend on anything the table decides. They only go through frmBoard because that is where the code used to sit. Two things really do need the table. The first is placing a saved layout as one undoable step through the table's own rules: the $10 table refuses the 5 on spot 9, the 10 on spot 7 stays, and undo restores the earlier stake. The second is the hover preview drawn on the table's imgBoard picture, which must be cleared when the manage window closes. I am keeping those two tests and rewriting the header comment to say exactly that, and that the rest belongs to the unit's tests.

With the three tests gone, the Listed helper and LayoutsPath have no callers, so they go too. MovedAside was only used by the malformed-file test as far as I can tell. I still need to check whether anything else in the file calls it, because an unused function in the anonymous namespace would draw a warning, and if nothing does it should go as well. Save, AnswerName, the BoxLog and the CleanFile fixture stay, since the remaining tests still use them.

The racetrack press tests follow the same reasoning. The rows for the one-dollar table with one-dollar chips and the five-dollar table with a typed count of zero test how the racetrack itself handles counts. I expect those rows to move with the racetrack unit. The rows kept here are the ones where the table's limits and buttons matter: the $10 refusal, filling to the maximum, and the right and middle presses on a staked layout.

What must hold afterwards: a placed layout is still one undo step and respects the table's limit, and hovering still previews on the picture and restores the bare grab exactly. Before dropping the copies here, I need to confirm that the unit's own suite covers the menu listing, the manage operations across two tables and the moved-aside file.